The audio position the emulator reads while sound plays is skewed by a fixed, random amount each run. The audio output callback on the page records when each chunk will be heard, but the position is asked for from a worker, and the two sides do not read time from the same clock. The worker's idea of "now" can be off from the page's by however long the worker took to start, so the reported playback position runs early or late for the whole session. Both sides need to measure time the same way so the position tracks what is actually heard.

Right now the output callback in `openAudioContext` works out `heardInMs`, how far from the page's `performance.now()` the chunk will be heard. It uses the output timestamp when there is one and falls back to `playbackTime` minus `currentTime` plus latency. `takeChunk` then adds `emscripten_get_now()` to get an absolute `measured` time and stores it in `newestChunkHeardAt`. `bytesPlayedNow` later reads `emscripten_get_now()` again, takes the difference from `newestChunkHeardAt`, and turns that into bytes. If `bytesPlayedNow` runs on a worker, which is probably the emulator thread, its `emscripten_get_now()` is that worker's `performance.now()` plus an offset that was only estimated when the worker started. That estimate is wrong by however long the start message took to arrive. The difference `now - newestChunkHeardAt` therefore carries a constant error, and the playback position is skewed by it for the life of the worker.

The fix is a clock that is exact across the page and every worker. `performance.timeOrigin + performance.now()` is such a clock: each context's `now()` counts from its own origin, and adding that origin gives the same absolute time everywhere. I will wrap it in a small `EM_JS` helper and use it in `bytesPlayedNow` in place of `emscripten_get_now()`. Keeping `emscripten_get_now()` and trying to correct its offset would only add a second estimate of the same unknown.

On the page side I would rather have the callback hand over the absolute heard-at time directly than keep the relative `heardInMs` and add the new clock inside `takeChunk`. With the output timestamp, `stamp.performanceTime` is already on the page's `performance.now()` scale. So adding `timeOrigin` to it, plus the context-time gap, gives the absolute time without subtracting `now()` in JS and adding a fresh reading back in C++. Those two readings never quite matched, so this also removes a small jitter. The fallback branch still needs `performance.now()` plus the context-time gap and latency, with `timeOrigin` added on top. `takeChunk` then uses the argument as `measured` as it is, so the parameter becomes `heardAtMs` through `vizTakeAudioChunk`. The comments on the state fields and on `takeChunk` should say which clock they mean.

Precision is one edge case. Absolute epoch milliseconds are around 10^12, which leaves a double with well under a microsecond of resolution, far finer than a frame. Browsers may coarsen both `timeOrigin` and `now()`, so the page and the worker may still disagree slightly. The existing `kResyncMs` check compares measured against predicted on the same clock, so this change does not affect it. The "all zeros until played" case still falls back through the `performanceTime > 0` test.

What else needs changing: I should check the rest of the project for any other code that compares `emscripten_get_now()` against `newestChunkHeardAt` or feeds values into it, because anything mixing the two clocks would bring the skew back. Anything else that calls `_vizTakeAudioChunk` must pass an absolute time now, not a delay.

A test should pin down that the two sides agree: with a chunk recorded as heard at `sharedNowMs()` plus some delay, `bytesPlayedNow` read from another thread should give `newestChunkStart` plus latency once that delay has passed. It should not drift by a worker-start offset. Beyond that, the usual guarantees should still hold: the position never goes back and never runs ahead of what has been taken.